On the settings page, each scrolling card (school and bells) has its own hand-written handling for the wheel, the scroll bar and bringing a focused field into view. Tabbing into a day's list or a bell time can leave that field's day name or bell number cut off at the card's edge. Scrolling should work the same way on every page that has these cards, and a field reached by Tab should come fully into view, label included.

Right now SettingsPage overrides Wheel and Scroll and passes each event to schoolScroll, then to bellScroll. If either one takes it, relayout runs Layout and then app.sysInvalidate. Command watches for EN_SETFOCUS and CBN_SETFOCUS and calls Reveal on whichever card holds the control. Show toggles both cards, and Paint draws everything in both cards itself. CrudPage and HomePage repeat the same pattern. Reveal only knows the control's own window rectangle. So a day combo can scroll into view while the day caption above it stays clipped, and a bell edit can show up without its number.

My plan is to give the card itself the wheel, the scroll bar, focus reveal and showing, registered through the page's scrolls. The page then supplies callbacks: relayout re-runs Layout, paint draws the card's contents with their own tips, and field maps a control to its whole area. fieldOf returns the day column with its caption for a day combo, the numbered bell row for a bell edit, and an empty Area for anything else. That empty Area probably means "use the control's own rect". The declarations of Wheel, Scroll and relayout go, replaced by paintSchool, paintBells and fieldOf.

Layout also has to switch to moveControl and Hold, and the Show calls to the cards come out. Tests should check that the wheel scrolls only the card under the cursor, that tabbing to a day list or bell edit shows its label, that bells beyond Periods stay hidden, and that tips for cut text still work after scrolling.